The track table compares the tag values read from each file against the proposed new values through a set of separate per-field getters on AudioTrack. Elsewhere the code now reads those values from one shared record of tag values. The table's change-highlighting should read from that same record, so every view agrees on what the file currently says.

In cellValue, the track-number column marks a change by comparing track.getLongTrackStr() with the freshly formatted newTrackString(row, count). The artist column compares track.getArtist() with getNewArtist(). Other places are switching to a single TagValues record, read through track.tags() or, in the tag-dump test, f.readTags(): the status decisions, TrackInfo and TrackDetails, and the tag-dump test. If this table keeps the old getters, it depends on accessors that are on their way out. It could also end up with two views of the same read tags. So I want the "before" side to come from tags().longTrack() and tags().artist.

The title and file columns already compare getOldTitle() with getNewTitle(), and that matches how the status code still uses getOldTitle(). I leave those alone. The bitrate column keeps getBitrate(). A test should build a track whose tags carry a known artist and a short or long track number. It should then check that the artist and number cells are flagged changed only when the proposed values differ. I still need to confirm that longTrack() formats padding the same way getLongTrackStr() did, since newTrackString relies on that format.